Several tests set up a loopback TCP socket the same way: bind it to a free port on 127.0.0.1 and read back which port it got. That code is copied in more than one test file. It should live in one shared place, so the test servers and the closed-port helper stay consistent.

Right now the HeldServer constructor builds its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then calls getsockname to learn the port, listens with a backlog of 8, and builds url_ from ntohs of the port. The closed_port helper in the load-failure tests repeats the same bind and getsockname steps, except that it omits SOCK_CLOEXEC, and then closes the socket.

I'm moving those steps into a harness function. It returns the descriptor and sets a port passed by reference. It deliberately stops before listen, because closed_port needs a port that nothing listens on. HeldServer keeps its own listen call and its own url_ built from the returned port. As a result closed_port's socket now gets SOCK_CLOEXEC too, which does no harm since it is closed at once. As before, failures of the socket calls go unchecked. The existing tests that use HeldServer and closed_port should pass unchanged. That confirms the URL still points at the port that was actually bound.